When the main window is maximised on the laptop's small screen and then closed, it opens maximised again next time, which is right. But when the desktop later restores it, it does not come back whole on that screen. Its least size is larger than the laptop can hold, so it stays too wide or too tall, runs past the edge, and leaves some controls out of reach. This happens at every zoom level. Once restored, the window should sit whole inside the laptop's screen, frame included. It should have the size it had before it was maximised, with everything in it reachable.

Today keepOnScreen, once it has found the window's screen, returns as soon as the window is maximised, full screen or minimised, before it does anything else. The reason given is that the desktop places those windows. That early return also skips the step that shrinks the window's minimum size to the room the screen has: the available area less the frame. A window that is reopened maximised on the laptop therefore keeps a least size larger than the laptop's screen. When the desktop restores it, that minimum forces it wider or taller than the screen holds, and it can no longer be whole.

The fix is to move the minimum-size step above the state check. The bound on the least size then applies in every state. The geometry fitting, fitInside and setGeometry, stays behind the check, because the desktop still owns the place of a maximised window. I considered handling this at restore time, by reacting to the state change and refitting then. That would mean a second path, and it would race with the desktop's own geometry. Bounding the minimum up front is simpler and matches the rule the function already states: a minimum larger than the screen gives way. The header comment needs updating to say this now holds for maximised, full-screen and minimised windows too. The comment at the minimum-size step should give the maximised case as a reason.

Some edge cases. If room is not valid, the function still returns before touching anything, so a missing or tiny screen behaves as before. boundedTo only lowers the minimum, so a minimum that already fits stays as it is. The size restored from a maximised state should be the size the window had before it was maximised, which on the laptop is the screen's own size less the frame. That depends on the desktop and on the saved normal geometry, and the test should check it.

The test should open the main window on the laptop at minZoom, 1.0, 1.5 and maxZoom, keeping in mind that a larger zoom probably raises the least size. It should maximise the window, close it, reopen it and check it comes back maximised. It should then restore it and let the jobs settle. After that it should assert no place faults on the laptop, the same size as before maximising, a minimum width no larger than the room, and no layout faults.